The test helper can only bind-mount a path over itself as read-only. The fault tests also need a writable file mounted over its own name, inside a read-only folder or a writable one. Without that, saving to a bind-mounted file cannot be covered the way real containers use it.

Today bindReadOnly bind-mounts the path onto itself with MS_BIND. It then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY. If the remount fails, it detaches the mount and returns false. The new cases need a writable file mounted into a read-only tree, which should give EROFS on a new file. They also need a file mounted into a writable folder, where the rename should fail with EBUSY. So the read-only flag has to become a choice. I'll rename the function to bindOver and add a readOnly parameter. The remount passes MS_RDONLY only when readOnly is true.

I still remount when the mount should be writable. A fresh bind mount starts with the flags of the mount the path lies on, so a file inside a read-only tree would stay read-only without it. The remount without MS_RDONLY probably clears that; I'll note it in a comment. The header declaration and comment change too, and existing callers need a look to pass true. Tests should check three things: the file saves through the in-place path, it ends with the new content, and nothing is reported.